pinMode on the virtual board should accept the PWM, clock and PM_OFF modes that wiringPi defines, instead of flagging them as bad arguments, so that PWM code runs against it. The bad-argument test still has to check that modes wiringPi does not define, or that the board does not provide, touch nothing and are flagged BadArgument.

Today pinMode accepts only INPUT and OUTPUT, so the extreme-input test uses 2 and 7 as bad modes. Once wiringPi's PWM_OUTPUT (2) and PM_OFF (7) become real modes, those values are valid, and the loop's BadArgument check on them would fail. On a line without the PWM function, such a mode should give NotPwm rather than BadArgument anyway. I therefore replace them with 10, which wiringPi does not define, and 4, the soft PWM mode that the board does not provide. The soft tone mode would serve the same purpose, but one of them is enough.

The same loop also feeds each mode to pullUpDnControl and pinModeAlt, so the value mapping there has to follow. For the pud, 4 and 10 are already out of range, but I map them to 3 so that value stays covered. For pinModeAlt, 4 is a legal alt code and must become 8; 10 is already outside 0 to 7 and can pass through. Every call must still end in BadArgument.